The randomized save sequence test names each save outcome from a fixed table that stops at "goods gone", while the line saver can now report more outcomes (a changed unit, a missing or short goods place, an expired batch, a missing right, and others). Those saves need readable names in the log, and the table must never silently fall behind the outcome list again.

Today kOutcomes in Sequence holds eight names, ending at "goods gone". The log line after it probably turns the outcome from StoreLine into text by indexing this table. LineSaveOutcome has grown past those eight: StoreLine already returns PlaceGone and PlaceShort, and the enum runs up to OutsideScope. So any later outcome would read past the end of the array instead of printing a name. I am adding the missing names in enum order, from "unit changed" through "outside scope". I am also adding a static_assert that the table size equals OutsideScope plus one, so a new enumerator breaks the build until it is named. That assert only guards the table if OutsideScope stays the last enumerator, and it counts the names without checking that they follow the declaration order, so I still need to check the enum against the list.

In the same change, StoreLine now weighs place shortages only after the bill's own state is checked. A bill deleted or audited meanwhile is then reported as that, not as "place short", and any header already written is rolled back with the transaction. The sequence should pin this down. A stale view whose bill was deleted, and whose place also went short, should log "bill gone" rather than "place short". Each new outcome should also appear by name in the log.